Two comments in the texture-decoding tests no longer describe the code under them, and that misleads readers. One says a trailing run count has no pixel after it, when the decoder reads that pixel from zero slack. The other describes a stream tracer that distinctColours does not do. Both should say what actually happens.

In the cut-off stream test, the stream ends with a repeat run and then a bare count of 50. The comment says that count has "no pixel after it". But the model is built around the coded stream, so the decoder's next read probably lands on the slack after it, and that slack holds zeros. So the pixel word is not missing. It is the slack's first zero. The comment should say that, so nobody thinks the decoder hits a missing-data path at that point.

Above distinctColours, the comment talks about a stream tracer that decodes twice, over 0x00 and over 0xFF tails, and counts run pixels. The function does none of that. It puts the RGB triples of 16384 pixels into a set and returns how many distinct colours there are. I'll replace the comment with one line saying it counts colours, and that a real picture has many. The test logic does not change, so nothing new needs testing. Both edits are comments only.